Parts files written from an edited JSON model do not always lay out their member lists the way a compile does. The common list is not always first, and a size added without an offset gets its list put ahead of the placed ones. Sometimes the written file even breaks the rule for a good parts file. Any edited model should encode again into a valid, compile-like layout.

Today `PlaceMemberLists` sorts every list by its current offset. The common list is keyed by `header.commonOffset`, and a size whose `memberOffset` is 0 sorts to the front, ahead of lists that already had a place. `PartsModelFromJson` calls it only when offsets were missing or `ListLayoutProblem` objects. A model whose offsets look consistent is therefore kept as is. That probably leaves room for layouts a compile would never write. I could tighten the conditions under which it runs, but that keeps two paths. Instead I will always lay out after reading. The common list always goes at the start. Every other list with offset 0 gets a sort key of `UINT32_MAX`, so it goes after the placed ones, in record order and then unlisted order. The stable sort keeps the order among ties, and the key becomes `uint32_t`. The header comment must describe this order and say that edits re-encode.

To check this, the golden run tests should verify every `.prt` file the run writes, except unchanged inputs. Each one that reads and lists cleanly should go through `api::Validate` and report no problems, including for member lists no record points to. That pins down the new layout on real outputs.